In batch mode, pages handled one after another by the same job must start clean: nothing an earlier page stored should be visible to a later one. The existing check only covers a single page that writes a cookie, local storage and an IndexedDB database all at once, followed by one page that looks. That leaves gaps. A cookie set on its own might survive, and so might anything that persists past the first cleanup. The check should cover each kind of storage separately and across more than one page. It should also tolerate intermediate progress redraws on a terminal.

In runs_data, the "batch, nothing stored is seen" row feeds two URLs from the same local server into --batch with --jobs 1. The first, /store, sets document.cookie, localStorage.k and opens an IndexedDB database in one script. The second, /look, writes the cookie string, localStorage.length and the IndexedDB database count into its title. Its iframe on /hold keeps the load open until indexedDB.databases() answers, and then the iframe is pointed at about:blank. The expected output is an empty title for the store page and "c= l=0 i=0" for the look page.

Because every kind of storage is written by one page, the test cannot show a leak that depends on what else was stored. If cleanup between pages probably runs only when local storage or a database exists, a page that sets only a cookie would still pass its cookie on, and this row would never notice. A single look also proves nothing about the second and later resets. I want the sequence store, look, bake, look. The storing page keeps localStorage and indexedDB.open, and a new /bake page sets only document.cookie. The same /look page is served after each of them. The looked expectation becomes a variable so both looks share it, with '/hold' rewritten to "about:blank" in the serialized body as before. The bake page is expected with an empty title and its script in the head, like the store page. Using one URL list with the look repeated is simpler than adding a second row. It also keeps everything in one job and one site, which is the situation that matters.

The terminal row matches the progress line with a pattern. It currently allows only repeated "\r0/1 done\x1b[K" redraws before the final "1/1 done, … pages/s, 0:00 left" line. The progress output may redraw with a count of 0 or 1 and with extra rate or time text before the erase sequence. I loosen the repeated part to accept [01]/1 done followed by anything except a carriage return. The final line stays anchored exactly as before, so the finished summary is still pinned down.

The test should pin down three things. Each look reports c= l=0 i=0 after a page that stored only in local storage and IndexedDB, and again after a page that stored only a cookie. Output lines appear in input order. Whatever the implementation does between pages still needs a look, to confirm it clears cookies on their own.